The RWX model reader accepts number tokens such as "inf" or "nan" (or values that overflow) as ordinary floats. Once one gets into a model, every later transform and drawing is corrupted. The reader should reject non-finite numbers the same way it rejects tokens that are not numbers at all.

Both float readers, rwx_read_float and rwx_read_float_skip_comments, parse with std::strtof and reject only tokens where nothing was consumed. strtof happily accepts spellings like "inf", "infinity" and "nan", and it returns infinity for values too large for a float. These pass straight through, and then NaN or infinity spreads through matrix products into vertices, sort keys and texture steps. No real model needs such values. So the simplest fix is to treat a non-finite result exactly like a parse failure, which means adding an std::isfinite check (and including <cmath>). I prefer that to inventing a substitute value such as zero, because callers already know how to handle a false return.

This only covers values read from the file. Finite but huge numbers can still overflow during later arithmetic, so the renderer needs its own guards as well: it should bound values before any conversion to an integer and drop polygons that are non-finite. That work goes alongside this fix. Tests should feed "nan", "inf", "-inf" and "1e39" to both readers and expect false, while ordinary numbers, including negatives and exponents, still parse. A comment token in rwx_read_float should still fail as before.